In the options window, two choice lists store English words in the settings record: the type of each custom field, and the "first field in update window" setting. A German user sees these lists in English, which the rest of a German window does not do. The lists should show their entries in the user's language. The record must keep holding the same English words, because the issue form reads those words. The rules that enable or disable a field's length must keep working whatever language is shown.

Today both lists are built with dropList from plain English words and bound with the generic bind, which probably stores the combo box's text. The custom-field type words come from fieldTypes(), and the update-window list is "Description" / "Radio button". applyRules decides whether a field has a length by reading the FIELDTYPE combo's currentText, trimmed, and comparing it to "Memo", "Text", "Drop list" and "Combo box". If I only translated the item texts, a German user would store "Auswahlliste" in the record, and applyRules would stop recognising any type. So the shown text and the stored value have to come apart.

I'll add a bindWords helper that takes the field, a QComboBox and the English word list. It adds each word as an item whose text is translated(word) and whose data is the English word itself. It skips translation for an empty word, so a blank entry stays blank. Then it binds the field as before and replaces the FormField accessors. The reader sets the index with findData on the stored value, trimmed, and falls back to index 0 through std::max when the value is not found. The writer returns currentData as a string. Using item data is better than translating back from the shown text: it does not depend on a reverse lookup, and it cannot break when two words translate alike. Unknown or legacy stored values land on the first entry rather than leaving the box with no choice.

Both call sites switch from dropList plus bind to a bare QComboBox plus bindWords, and applyRules reads currentData instead of currentText. The header needs a QComboBox forward declaration and the new private declaration.

A test should load the German table and open the window. It should check that the Checkbox entry reads "Kontrollkästchen". It should pick "Auswahlliste" and "Optionsfeld" by their shown text, enable and name field 3, and confirm the length spin box is enabled for a drop list. After saving, the record should hold "Drop list" and "Radio button". The existing English test, which sets the type with setCurrentText("Checkbox"), should keep passing, since in English the shown text and the data are the same word.